TzvIPAddress6::ToString drops the scope of a link-local IPv6 address today. "fe80::1%1" comes back as "FE80::1". The text is later turned back into an address for the next socket, such as the TCP retry or a later exchange. When that happens the interface is lost and the link-local peer can't be reached. The text should keep the scope as "%" followed by the interface's name, or the number if no interface has that index. It should round-trip through CreateFromText to the same scope. Addresses without a scope should stay unchanged.

For an AF_INET6 record, ToString copies sin6_addr into a byte array and hands it to IPv6ToText, so sin6_scope_id never reaches the text. The existing test even pins that down as "ScopeSuffixNeverShowsInTheText". That works for global addresses. But callers make the string into an address again for the next socket, and a link-local address without its interface is ambiguous or simply fails. So I'll append "%" and the scope whenever sin6_scope_id is nonzero. A zero scope adds nothing, so plain addresses such as "FE80::1" and "::FFFF:C000:280" keep their current text. I'll put the scope formatting in a small static helper, ScopeText, next to IPv4ToText and IPv6ToText rather than inline. It tries if_indextoname into an IF_NAMESIZE buffer and falls back to std::to_string of the number when no interface has that index. A name is friendlier to read. The bare number still parses back, so an address on a vanished interface isn't lost. I also need to include <net/if.h>.

The header comment on ToString should describe the suffix, and the old test has to be replaced. The new test should cover three things. First, parsing "fe80::53%lo" shows "FE80::53%lo". Second, fe80::1 with loopback's numeric index also shows by name, as "%lo". Third, an index no interface has, like 999999, keeps its number. In each case CreateFromText on the text must give an IPv6 address with the same ToString and the same sin6_scope_id, and IsIPAddress must accept the scoped text. I should confirm that the parser really accepts both interface names and numbers after "%".